When the rules refuse a newly loaded paper catalog's papers for the job, the catalog in use before is supposed to come back. Today it is reloaded from its file. If that file has changed or can no longer be loaded, the new, refused catalog stays with its missing papers replaced and unchecked. The earlier catalog should always come back exactly as it was.

Right now the notification handler records only the previous catalog's full path through JSE_Media_GetFullPath. If the rules refuse, takeBackCatalog calls JSE_Media_LoadCatalog on that path. When the load fails, followLoadedCatalog logs that the new catalog stays and returns true, so the refused papers are kept. Even a successful reload reads the file again, so edits made to it meanwhile would come along. JSE_Media already has a protected Contents snapshot that Reload uses to undo a failed load. I'd rather make that snapshot public, add fullPath to it, and expose keep and bring-back calls through JSE_Service than try to harden the file reload. Restoring from memory cannot fail.

So the handler keeps the contents before loading and moves them into followLoadedCatalog. takeBackCatalog becomes void, and a refusal always returns false. Reload should reuse the same two helpers. Carrying fullPath in Contents now also restores the path on Reload's failure path. That is probably right, but I still need to confirm it. The service wrapper returns empty Contents when there is no media. A test should refuse a load after the previous catalog's file is deleted or changed, then check that the papers, the attributes, the default paper and the path all match the earlier catalog.